Choosing New leaves the previous project's editing state behind: the current frame, selected track, selection range, selected cast member and zoom can carry over into the empty project. A new document should start at frame 0 with nothing selected and zoom at 100%. Whatever shows unsaved changes should also be told exactly when the modified state flips, including when New clears it, rather than on every edit.

Today the document keeps CurrentFrame, SelectedTrack, SelectionStart, SelectionEnd, SelectedMember and ZoomPercent as plain fields, and nothing visible puts them back when a new document is made. So a New after editing probably opens the blank project with a playhead past its length, a stale selection and an odd zoom. I want one place on the document that resets these six fields to 0, with zoom at 100, so every caller gets the same start state and views don't each reset it. Whether opening a file should use the same reset still needs a look.

For the modified state, I want a single callback set through setModifiedChanged that fires only when IsModified actually changes. Two calls to SetModifiedFlag in a row must give one notification. A New with the save prompt answered Discard clears the flag and must notify a second time. The tests should pin this down. First set non-default values, call newDocument, and check each field. Then count notifications across repeated SetModifiedFlag calls and a discarded New, and check that IsModified is false afterwards. The test must unset the callback at the end, because the callback captures a local counter and must not be called once that counter is gone.